When a program is killed partway through a maintenance save of the farm's reference tables, the save can be left past its commit point but only half applied: the nutrient definitions are already replaced, while the flags and the matrix are still old. An open of a formula, or of a formula set, that comes next reads that mixture, so the formulas pair the new nutrient list with the old matrix units and prices. Before reading, the open should finish such a half-done save and tell the user it did so. Every formula must come from one version of the tables.

At present `begin_open_read` takes read locks on the farm folder and the data folder and does nothing more. A read lock only keeps live writers out. It does nothing about a change that a dead program left committed but unfinished in the farm folder. Once that read lock is held, the open reads whatever the files hold, which can be the new nutrient table beside the old flag and matrix tables. The existing test in `OpenReadsTogether` covers a save that finished cleanly between opens. It does not cover one interrupted after its commit point.

The folder-change machinery can already settle leftovers, but only for folders it takes to write. I want `FolderChange::begin` to do this for read folders too. It takes its locks, then looks for any read folder that is marked to be settled, is actually held, is not also written in the same begin, and has unsettled changes. For all of them it runs one nested write-mode `FolderChange` that settles them, collects what was settled and any waiting notices, and then takes the locks again. This happens only once per begin, because a settling can leave a record that belongs to some other settling, and looping on it would not end. The farm folder is settled with `tables_settling()`. The data folder is marked not to settle here, because the open settles that folder itself under this same read. `begin_open_read` then takes a notice function and passes any settled notice on to it, so the user hears about it. Every caller of `begin_open_read` has to pass that notice function through, and I still need to check each caller. A stress harness that logs questions asked during saves probably also needs to record which reference tables were named, but that is separate.

I could have made the open code check for unsettled changes itself, after taking the read lock. But any reader of files that must agree has the same need. Putting the check inside `FolderChange` keeps the rule in one place. Releasing the read lock and re-taking it after settling is acceptable, because while the lock was held no live program's change could have been under way.

The test lays out a set and a formula, builds the "after" tables (new maize price plus an inserted SELEN nutrient and matching ingredient values), and puts the old files back for each case. A child process runs a `ReplaceSet` of kind "save" that stages the saved tables and commits. The child is killed at the step "put" followed by the flag table's file name, so the commit has happened but the flags and matrix have not been replaced. The test asserts the child was actually killed, which guards against a test that passes vacuously. It then opens, either the single formula through `DOOPENFILE_SB` or the three-formula set through `DOOPENFILE_MB`. Every formula read must be non-null and match the after-version units and price of 12.34. The first message box must begin with the Turkish text saying a program had closed in the middle of an operation. Closing the set answers No twice.

A lower-level test for `FolderChange` should cover both settings. With settling on, the file becomes the new content, the folder is not left written, no unsettled changes remain, and exactly one notice naming the file is given. With settling off, the old content and the unsettled state stay, and no notice is given.